In the directory list box, moving the selection with the Up and Down keys can take the highlighted entry past the visible rows, so the user loses sight of it. After navigating to another directory, the list may also keep an old scroll position. The selected item should always stay visible, and each refreshed listing should start scrolled to the top.

Right now `Update` rebuilds the path entries, sets `ItemIndex` to the last path item and then lists the subdirectories. It never touches `TopIndex`, so a scroll offset left over from a deeper or longer listing survives the refresh. `ProcessKey` changes `ItemIndex` for Up and Down, opens the item for Return, and then calls `Changed()`. Nothing in it relates the new index to the visible window. I will reset `TopIndex` to 0 in `Update`. Since `ItemIndex` there is the path depth minus one, it should usually fall within the first rows, though a very deep path in a short box might still need a look.

In `ProcessKey`, after handling a key, I will work out the visible row count as `Height / ItemHeight`. The item height and the resulting row count are clamped to at least 1, so a zero item height cannot divide by zero and a tiny box still shows one row. I scroll only as far as needed: if the selection is above `TopIndex`, it becomes the top row; if it is at or past `TopIndex + rows`, it becomes the bottom row. I prefer this to recentring because the view then moves only when it has to. Unhandled keys still return early and do not scroll. `OpenItem` probably calls `Update`, which then resets the offset anyway. Tests should check that pressing Down past the last visible row moves `TopIndex` by one, that pressing Up past the top moves it back, and that a refresh resets it to zero.